The program forgets the user's choices when it exits. The export-layout choice in particular (flat files or the game's ReplaceableTextures folders) has to be made again on every start. That choice should be kept between runs. Tests must never read or write the user's real settings.

Today the shell's runtime services cover dialogs, message boxes, the link opener, the event pump, the clock and the window host. Nothing among them can store a value across runs, so any choice lives only as long as the process. I want a small Settings interface in runtime with a string value per key, returning an empty string for a key that was never set. Handlers can depend on it, and tests can hand in an in-memory store. In the app layer, the Qt implementation wraps a QSettings member. The default constructor uses the per-user location given by the organisation and application names set in main. A second constructor takes an INI path, so a test can point it at a temporary file.

I call sync() after every setValue so the choice survives a program that is killed. A settings pointer left null in Services probably means choices last only until the program ends.

The Shell needs to accept the settings, and its tests turn on QStandardPaths test mode. A test should toggle the layout through the title-strip menu and check that a new Shell reading the same INI file sees the change.